When a group heading near the bottom of a page is moved to the next page so it stays with its rows, any page number it prints still shows the page it was laid out on. In the test case, heading "GB" would say "p1" on page 2. A band that shows the page number should stay on the page it was made for, so the printed number is right.

Today keepBefore starts a kept run at a heading that follows other bands. It sets m_keep.movable from m_pageHasBody, and when the next band does not fit, the kept items move over to the new page. Those items were evaluated on the old page, so a [Page#] in a memo keeps the old value. Re-evaluating moved items would mean rebuilding their text and anything derived from it. It is simpler to refuse the move. At compile time I flag any band whose memo segments reach SystemValue::Page. The walk also goes through referenced variables, since a variable can hold <Page#>. It runs iteratively with a seen set, because templates can chain many variables and a recursive walk could go too deep. Then in keepBefore, and for non-first child bands in showBand, a flagged band clears m_keep.movable.

The test has a small page. Group A's heading, five rows and footer fill page 1, and heading B shows "p[IIF(<Page#> > 0, <Page#>, 0)]". The Page# sits inside a function's arguments, so the walk must descend into args. The expected result pins "GB p1" left at the bottom of page 1, with "b1|finB" on page 2.